Text fields read from server data show wrong content, or overwrite good state, when a value comes back null, missing or of an unexpected type. Saved answer ids, notes, captions, phone numbers and messages should read as empty text in that case, so a bad reply never replaces a valid value.

In `YVPracticeRun::postAnswered`, after a successful post I read `answer->data().safeObjectForKey("id").stringValue()` and overwrite `doId_` only when the result is non-empty. That guard only helps if a missing or null id turns into an empty string. My guess is that `stringValue()` gives a non-empty placeholder for null or other non-string values. If so, a reply without a real id would replace a good `doId_`, and later submissions would use a bogus id. The same call reads subject ids, note text, question ids, province ids and HUD messages in many other screens, so a fix in one screen is not enough.

Rather than add an `isString()` check at every call site, I want one shared helper in core that returns the text, or an empty string when there is no usable value. Each `stringValue()` read of server text then goes through it, and each file that does not already include it needs the new include. I still need to check that numeric ids, which the server may send as integers, still turn into their digits and are not dropped. A test should pin down three cases: a null or missing id leaves `doId_` unchanged, a string id replaces it, and probably a numeric id replaces it too.